In an installed copy the templates and cell style sheets live only in the shared, read-only program folder, so a user has nowhere to keep templates or cell styles of their own and cannot replace a shipped one. Installed copies should also look in the user's own data folder (under XDG_DATA_HOME). The user's files should be found first and listed alongside the shipped ones. A name present in both places should appear once, as the user's. A stored gallery should pick up the user's copy of its cell style. Portable copies should behave exactly as before.

Today template and cell style lookup knows only one place for each. `ListTemplates` lists the `.html` files in `GetTemplatesFolder()`, which is the program folder plus "Templates/". The cell style helpers `CellStyleNames`, `CellStyleNameOfFile` and `CellStyleFileOfName` work from the index and sheets in the program's "Data/" folder. That is fine for a portable copy, where the program folder belongs to the user. In an installed copy that folder is shared and read-only, so anything the user makes or changes has nowhere to go. The listings would never show it either.

So I want a user folder for each kind of file. In a portable copy it resolves to the shipped folder, so a portable copy still has exactly one folder of each, listed as before. In an installed copy it resolves to the user files folder plus "Templates/" and plus "Data/". Lookups try the user folder first and fall back to the shipped one, matching names without regard to case. I could have made the editor write into the program folder with elevated rights, or copied every shipped file into the user folder on first run. The first would touch files shared by every user. The second would freeze the user's copies at whatever was shipped on that day. Overlaying only what the user actually has avoids both.

The edge cases decide what the test pins down. A template named "dark.html" in the user folder shadows the shipped "Dark.html". It is listed once, under the user's spelling, and the listing stays sorted. A name found in neither place still resolves to the shipped folder path, as it does now. For cell styles, the index names stay first. A user sheet that the index does not name is listed under its own file name, after them. "pictalon.css" is the base sheet, not a cell style, so it must not appear even when the user has a copy. An unknown style name still resolves to the shipped "Data/" folder. That keeps the existing `MissingIndexGivesEmptyValues` expectation meaningful.

Galleries already store a full path to their cell sheet. That path may have been chosen while the user had a copy, or before they had one. So resolving a stored sheet should go by file name, the user's first and then the shipped one. A path outside both folders is kept as given, and so is a path whose file exists in neither. An empty value stays empty.

Other pieces have to follow. The editor should open and save in the user folders in an installed copy. Saving a shipped sheet should then produce the user's own copy rather than fail on a read-only file. The template Save As dialog should start where the template list looks. Those changes belong in the editor and its tests.

For this test I need a temp program folder through `ProgramFolderOverride` and a temp XDG_DATA_HOME. The user folder will probably be XDG_DATA_HOME plus "pictalon/", and the test should say so. The test forces `OverrideLayout(TLayout::Installed)`, then Portable, and checks both behaviours. The environment is process-wide, so I save XDG_DATA_HOME into a `std::optional`, which needs the `<cstdlib>` and `<optional>` includes. I restore it, or unset it if it was unset, and reset the layout override at the end, so later tests are unaffected.